The X11 backend test fixture has some clutter. Its static members are defined separately outside the class. The test that loads every bundled window repeats, by hand, the load/init/show/event-pump sequence that the fixture's window-showing helper already does. The fixture should be tidied so this test relies on the shared setup path without changing what it checks.

The fixture declares `server_` and `running_` as plain static members. They are then defined and initialised out of class, right after the class body, with `nullptr` and `false`. Making them inline statics with in-class initialisers keeps the declaration and the value together and drops the two extra definitions. This probably needs C++17, which the build likely already uses, but I should confirm. `EveryWindowOfBothLibrariesLoadsAndShows` calls `WIN_Load`, `WIN_Init`, `WIN_Show` and `EVENT_ProcessPending` itself, even though the fixture has a `showWindow` helper that returns the window.

I'll replace that sequence with `showWindow(library, name)`. The test then goes through the same path as the other tests, and any change to the setup only has to be made once. This assumes `showWindow` does the full init/show/pump and returns `nullptr` on a failed load, so that `ASSERT_NE` still reports the window name. I need to check the helper's body for that. I'm also dropping the final `EVENT_ProcessPending` after the loop, on the view that the per-window pumping is enough. The test should still fail if any bundled window can't be loaded or shown, and should still terminate each window.